The FormatGeneral test declares its own small struct just to hold its table of cases: a fault description, an input value and the expected text. That is boilerplate next to a few rows of data. The test should read more compactly while checking exactly the same cases, with the same failure messages, so the table stays easy to scan and extend.

Right now SixSignificantDigitsFixedOrScientific defines a local Case struct with fault, value and text fields. It builds an array of those and loops over it with EXPECT_EQ(formatGeneral(c.value), c.text) << c.fault. The struct exists only to name three fields. A std::tuple of const char*, double and const char* carries the same data. A structured binding in the range-for gives back the names fault, value and text at the point of use. Brace-initialising the tuples keeps every existing row unchanged. The comparison still works the same way because EXPECT_EQ compares the std::string from formatGeneral against a const char*. The other test file is moving toward tuples as well, so this keeps the style consistent.

I need to include <tuple> explicitly rather than rely on a transitive include. Nothing about the cases changes. The rows still cover negative zero, the small-value switch to scientific notation, rounding through nines and tiny exponents. The comma-separator checks after the loop also stay as they are. Every case still has to pass, and every failure still has to print its fault text.